Scope files in SCP format open through their own loader. The general file container (CFileObj) does not read them the same way, so it cannot report a scope file's kind or header fields. Opening a scope file through the container should behave just like loading it directly, with the same failure messages.

Today LoadScpFile does everything itself. It checks that the file exists and has the ".scp" extension, reads the bytes with an ifstream, rejects file codes outside the scope range as "Unknown File Code", and then calls DecodeScp. None of this goes through CFileObj, so that path and the container can drift apart. I want a single path: the container reads the file, and DecodeScp serves as its scope header reader. The reader fills HeadInf (device ID, machine, sub flag, sub length). LoadScpFile then just builds a CFileObj and returns bOpen. The decoded record reaches the caller through a thread_local target pointer, so concurrent opens on different threads do not share state. The reader gets registered in two ways: by a static initializer, and again, guarded by call_once, from LoadScpFile, in case the linker drops the static initializer. Programs that open scope files only through CFileObj need to call RegisterScpHeaderReader at startup. The file-code constants should come from the container header so both sides share one set of values. The extension, code-range and message checks probably have to exist in CFileObj; I still need to check that they do.

The existing round-trip test should also open the saved type-one file with CFileObj. It should check that bOpen is true, that fileKind is "Scope File of SCP Format", and that nDevID and nSubLen match the header bytes.